Some test sources don't match the project's formatter style. Long string initializers, braced arrays and wrapped expressions are broken by hand where the formatter would break them differently. So a format check flags them, or the next format run makes noisy unrelated edits. Reformat them with no change in behaviour.

In the Refusals test, the expected message is a C string built from two adjacent literals. The first literal starts on the same line as the declaration of expected, and the second is aligned under it. The formatter would rather break after the equals sign and indent both literals as a continuation. The same kind of mismatch shows up in the tree-generator and read-back tests: packed kNames, kTexts and kPieces arrays, a long += line, and an EXPECT_EQ call. I am only re-wrapping, so every string stays byte-for-byte identical. Adjacent literals still concatenate to the same message, and array order and length are unchanged, so the random index ranges still work out the same.

I'll let the formatter set the break points rather than choosing them myself. Otherwise the next run would undo hand-picked wrapping. No new test is needed. The existing tests, which should all still pass, are the check that the wording and the table contents were kept intact.